Undoing a run over a very deep tree currently plans its work with its own descent, separate from the run's walk. That descent probably keeps every directory on the path open, so a tree deeper than the process's open-directory allowance cannot be put back. The undo should handle trees of any depth the run can handle. It should restore every rename and keep only a bounded number of directories open at once, the same way the run does, so that an undo never fails where its run succeeded.

PlanUndo currently does its own walk. It keeps a stack of WalkFrame entries, a set of entered directories, a path string and an enter lambda. Its kHeldWay is a separate constant, 64, and nothing ties it to how many directories the real walk holds. I mean to stop keeping that second walk. Instead I will drive the shared directory walk through a Placement object. The walk will see the tree through a platform that fails openings where the report says a listing failed, or once the plan has been let go of, and that makes the first rename fail in the directory where the report's rename failed. The undo then inherits the walk's policy of holding the deepest few directories and reopening the rest. kHeldWay becomes kHeldDirectories, so the two limits cannot drift apart. The alternative would be to copy the reopen logic into the old frames, but that would give two walks to keep in step.

The edge cases are the placeholder beside the last rename, listing failures met mid-walk, and a rename failure mirrored at the right directory. The test builds a 300-level chain where each level has a file, an "e" subdirectory with a file, and, except at the deepest level, a "d" child. That gives 2·300−1 renames. It runs the walk, resets mostOpen, undoes from the output plus Summary, and checks "(Restored 599.)" and that the files match. It also checks that mostOpen stays within kHeldDirectories + 3 (the root, the deepest held, one below) and that nothing is left open.